Router entries can only be built from a whole pv.csv file, but cluster mode needs to take them from record data held elsewhere (etcd) and parsed into the same per-line fields. The router registry needs a public way to turn one line's fields into a router, in step with the PC and quarantine registries.

Today this header exposes only kPvFileName, PvSave and PvLoad. The field-to-router conversion, PvFromFields, sits inside the implementation, and CsvLoadRecords calls it while reading the file. The cluster work needs the same conversion for single records that arrive already split, without going through a file. I will not write a second parser in the cluster code. A thin public wrapper, PvFromCsvFields, forwards to PvFromFields, so the two paths keep the same checks on address and port. The PC and quarantine headers get the same kind of declaration, so all three registries look alike to the replica code.

The declaration takes a std::vector of std::string, so the header needs <string> and <vector> and should not rely on pv_data.h pulling them in. A test should check that a valid field set gives the expected router and that a bad port or address returns false. That means the same outcome PvLoad gives for the same line.